When I reopen a saved synchronisation file in the karaoke maker, only the joined text comes back and every time is lost. Re-cutting the lyrics after a small typo fix zeroes all marks too. A song too long for the file format is accepted and only fails later, after the whole song has been marked. Reopening should restore the syllables and their times so I can test, export or save straight away. Fixing a syllable should keep the times of the unchanged ones. Overlong lyrics should be refused up front, with a message giving the size.

Right now `Prepare` rebuilds `syllables_` through `SplitSyllables` into `table_`, and every time ends up 0. The form reopens a file by calling `JoinSyllables` into the table, but the maker's `syllables_` and controls never follow, so the loaded table can't really be tested or exported. I'm adding a `Load(syncPath)` that fills the table and the syllable list from the file, resets the strip, enables Test and returns the text. `Prepare` then splits into a fresh table, copies over the time of each position whose text is unchanged, and only then replaces `table_`. I match by position, not by alignment, so inserting a syllable shifts everything and zeroes the rest. That's acceptable and predictable.

The whole array is one record capped at `kMaxArrayBytes` and can't be continued. So `Prepare` returns false and leaves the state alone, and a static `TableBytes` lets the form show the size in its warning. Tests should cover: keeping times, zeroing after an insertion, refusal near the byte limit, and the control state after `Load`.